When the preview pane falls behind the file reads, the bytes of a waiting piece are widened on the text's thread long after they were read. By then they have left the cache, so loading large files is slower than it needs to be. Pieces that would otherwise wait should already be widened on the drive's thread, and the text should take them in by only adding their line starts. The loaded text, line count and longest line must stay exactly as before.

Today takeWritten runs widenInPlace over the raw bytes, plus a held CR if crWaits_ is set, and then folds the returned starts into lineStarts_, adding them to size_ and setting crWaits_ from widened.crHeld. The load is changing: when a piece is the last one, or pieces are already waiting, the drive's thread widens it itself with atEnd true and records the size and starts. The text then needs a way to take such a piece that skips widening and only does the bookkeeping. I split the bookkeeping half of takeWritten into takeWidened, which takes a Widened and the starts. appendWidened calls it with the size and crHeld false. That is right because the widening ran with atEnd true, so no CR is left waiting.

The header needs WidenBreaks.h for Widened and also vector. One edge case is a piece widened on the drive right after pieces that were not. The drive widens a piece only when others are waiting or it is the last one, and a piece read before it ends before any CR whose line break the next byte decides. So crWaits_ should be false when appendWidened runs, though this is worth checking. The tests should load every kind of file in both ways, as the pieces come and after the reading, and compare text, lineCount and longestLineLength with fromBytes.